RecordSource zero-fills its whole read buffer when it is created. The buffer is sized to the larger of the window and the chunk, plus one more chunk, and it grows again when a trailer is kept. That can be a megabyte or more of zeros before any byte of input arrives, and for a small file that zeroing is most of the run's cost. The buffer should stay uninitialised until data is read into it. Reading behaviour must not change: windows, trailers and errors all work exactly as they do today.

Today m_buffer is a std::vector<std::uint8_t>. The constructor resizes it to std::max(window, chunk) + chunk, and KeepTrailer resizes it again by the trailer length. Every resize value-initialises, so the full capacity is written with zeros. Fill then memmoves the live bytes down to the front and freads into the space after m_end, and Data() hands out pointers into the buffer. Nothing ever reads a byte before fread has written it, so the zeroing does no useful work.

I'll replace the vector with a std::unique_ptr<std::uint8_t[]> created by std::make_unique_for_overwrite, plus an explicit m_capacity. A vector with reserve doesn't help here, because fread writes through data() into the region past size(), and resizing would zero it anyway. A vector with a custom default-init allocator would also work, but an array plus a size is simpler and says what I mean. Every use of m_buffer.size() becomes m_capacity, and data() becomes get(), including Data() in the header. The header needs <memory> in place of <vector>.

KeepTrailer is the edge case. A vector resize kept the bytes it already held. Now I allocate a larger uninitialised array, memcpy the first m_end bytes across, swap it in and bump m_capacity. Copying up to m_end rather than the whole old capacity is enough, because bytes beyond m_end were never written, and it covers m_start > 0 since everything between m_start and m_end lies inside that range. A test should keep a trailer after a first Fill has already read data, and check that the visible bytes are unchanged and that Size() still excludes the trailer. The existing reading tests should pass unchanged.